In the load-case comparison, a pipe whose velocity falls below its recommended band gets a warning in the warning column, just as a genuinely invalid result does. Only real failures should appear there, such as a branch whose end steam is no longer superheated. A low velocity should stay an informational note.

Today each pipe row of the comparison carries its warning text at index 8. A velocity below its band writes a message containing "低于" into that cell. Row 1 shows this at full load. That puts a harmless low-velocity remark beside messages that mean the program cannot compute the case, and the reader cannot tell them apart. I want the warning cell to hold only conditions that invalidate the result. The below-band remark belongs with the notes, which are probably reported elsewhere. I still need to check where those notes end up. The pipe rows also lose a column, so the warning moves to index 7 and each row has exactly 8 cells.

Any other reader of the comparison rows that indexes the old warning column has to shift too. I still need to look at the table header and the report printer. The test should assert the row width of 8 first, so a bad index fails cleanly. It should then check that row 5, the 乙 branch in summer, carries the full message "压降过大，使末端蒸汽不属于过热蒸汽，不能用本程序计算", and that row 1's warning cell is empty.